The glyph list tests check how the thin and wide lists are ordered and deduplicated. They never check how each entry gets its two keys, the Unicode value and the ANSI value, from a UTF-16 unit and a code page. Yet those keys decide every sort and every table's value column. Code-page edge cases need pinning down: double-byte characters, characters the page lacks, lone surrogate halves and single-byte characters above 0x7F. Meanwhile one test fixes the memory layout of sorting rather than its result. Coverage should follow behaviour, not storage.

Today the file builds lists through ListOf and checks that OrderGlyphLists sorts stably and keeps the first entry of each key. It also has a test, SortingRelinksEntriesWithoutCopying, that records entry addresses before and after SortByKey and requires the same objects in reversed order. That test constrains how the list stores entries, not what users get. It would stand in the way of changing the storage, so I drop it, and with it the need for vector.

What nothing checks is MakeGlyphEntry's key computation. I want one table-driven test over (unit, code page, expected ANSI value) using tuple. Each case asserts that unicodeValue equals the unit and ansiValue matches. The cases I want are these. Plain 'a' gives 0x0061 in both 936 and 1252. U+4E2D in 936 encodes as D6 D0, and the lead byte must land in the low half, giving 0xD0D6. The same character in 1252 is missing and must fall back to the space's code, 0x0020. U+00FF and '\r' are single bytes. Each surrogate half, 0xD83D and 0xDE00, is converted alone and so is unmapped, giving 0x0020. The euro sign in 1252 is the single byte 0x80 and must keep a zero high half rather than borrowing a stray second byte.

The glyph number and flag passed in (7, true) are arbitrary here. I stream int(unit) into each expectation so a failing case is identifiable. A short header comment saying the file covers entries' keys and both lists' ordering keeps the scope clear. Other test helpers elsewhere are changing alongside, but this file only needs its own includes adjusted. I should still confirm that MakeGlyphEntry's current behaviour matches every expected value before relying on it.